The older-family DSP device's compile step does two separate jobs inside one long method. It fills the preset image from the project's presets 0 to 69, and it compares the compiled images against the hashes the online unit reports. Because of that, neither job can be reused or tested on its own. I want each job available on its own, for example to a shared compile test fixture, and compile behaviour must stay exactly the same.

Today XcompileDevice does everything itself. It looks up each of the 70 preset slots, enables a preset in the image when the slot has a name and a matching preset object, and clears the slot otherwise. After the generic compile, if the unit is online, it copies the unit's identity from the device proxy fetched up front and checks the netlist and schematic hashes. If either differs it reports modified; if not, it generates preset hashes and compares those. I'll pull the preset fill and the comparison out as static members. The fill takes the preset image and a const XProjectPresetContainer; the comparison takes the unit and the three images and returns the modified type. I considered making them instance methods, but static keeps them free of the device's state, so a fixture can call them directly. A forward declaration of the container class is enough in the header.

The proxy lookup moves into the comparison. It stops being fetched early, which probably doesn't matter because it was only used there. Edge cases to keep: slot 70 is never touched, and a missing proxy or identity compares against empty strings. The early return on a netlist or schematic mismatch has to stay. Tests should pin down these points: slots 0, 5 and 69 are enabled, 70 is ignored, and the result comes back as same or modified against the simulated unit.